In the web build, the page unpacks the pictures the title screen does not show only after the title's first frame. If a player presses Play right away, the game asks for a picture that is not there yet and the load fails. Instead, the game should wait for that part of the game folder and then load the picture.

The web backend already gives up a frame the Asyncify way: web_wait_for_next_frame parks the game until the page wakes it. Today loadPicture tries the archive, then readWholeFile on the game path, and returns false when neither has the picture. On the web a missing file can simply mean loadTheRest in page.js has not finished unpacking yet. I read Module.burrowbopRest, which is 1 when the rest is unpacked, -1 when it could not be loaded, and 0 (or unset) while it is still coming. I loop on web_wait_for_next_frame while it is 0. The page keeps showing the frame drawn so far, and nothing blocks the browser.

I answer true only if I actually waited and the state then turned positive. If the rest was already there, or failed, a retry is pointless, so the caller returns false as before. loadPicture clears fromDisk before it reads again. The desktop backend needs a version that returns false at once, and the shared header needs the declaration. A test should pin that an already-present or failed rest yields false without waiting.